RemoveTree leaves behind any folder whose name ends in a Shift-JIS character with a second byte of 0x5C, such as \x83\x5C. It treats that byte as a path separator and never enters the folder, so scratch copies pile up in the prefix's Temp folder. Such folders should be removed like any other.

Today WithBackslash looks only at folder.back() and appends a backslash unless the last byte is '\' or '/'. A name ending in \x83\x5C ends in the byte 0x5C, so no separator is added. Whatever RemoveTree builds from that path afterwards probably goes wrong, and the folder is never entered. I want a helper, EndsWithSeparator, that scans the string from the start with sjis::IsDoubleByteAt and skips each lead/trail pair. It counts a '\' or '/' as a final separator only when that byte stands on its own. Scanning forward is needed because a trail byte cannot be recognised by looking backwards alone.

I should check whether other places in this helper file also test back() on raw bytes. The test should create a folder named scratch path plus \x83\x5C and put a file inside it. It should call RemoveTree both without and with a genuine trailing backslash, then assert that the folder no longer exists.